After "Move unit UP", "Move unit DOWN" or "Delete unit" in the Output list's right-click menu, two things need to be settled and kept from drifting. When several Output rows hold identical units, the line picked in the Units list should be the equal line met first when searching from just below the moved line's new place, wrapping to the top. After any such edit, no Output row should stay selected, and pressing Down should start from the top row rather than from the row that was last clicked or edited. Without tests, these behaviours can quietly regress.

A move in the Output list rewrites its rows from the lines, and the dialog then picks a line in m_listUnits by searching for the moved line's text. With distinct units only one line can match, so the result is obvious. With equal units any line matches, and which one is picked depends entirely on where the search starts and whether it wraps. That is the part I want to pin down, because it is easy to break by starting the search at the new place itself or by not wrapping.

I will build three identical Green Jeeps with Compose(7, 1, "2", "5, 6"). Each line reads "0B01 5000 6000 0002 0200" and each row reads Jeep, "5, 6", picture 25. I will then run four cases in a table under SCOPED_TRACE. Moving down from 0 lands at 1 and the search from 2 picks 2. Moving down from 1 lands at 2 and the search wraps to 0. Moving up from 2 lands at 1 and the search picks 2. Moving up from 1 lands at 0 and the search picks 1. The case of moving down from 1 is the key one, because only a wrapping search gives 0. I will also check that the lines and rows are unchanged, since swapping equal units should change nothing visible, and that SelectedRow() on the Output list is -1.

The second concern is keyboard focus. Clearing the selection is not enough if the view's current index still points at the row that was last clicked, because Down would then move from there. So I will compose four units with ComposeFour(), click row 3, and apply up, down or delete to row 2. I will assert that no row is selected and then send Qt::Key_Down to the view, expecting row 0. Clicking row 3 first makes the test fail if a stale current index survives the rebuild. Probably the rebuild has to reset the current index and not just clear the selection, but whether the present code does that still needs a look.

Each case begins by right-clicking with kCmdDeleteAll so that no state leaks between iterations. I will use ASSERT before the action so that a bad setup stops the case rather than producing confusing follow-on failures.

On the load-back side, I will add a matching check that each left or right click on an Output row leaves exactly one row in the preview, showing that row's text. Clicking the same row twice is included so that repeated clicks do not append to the preview.